A header control misbehaves when a script gives its sections very large widths, for example the maximum 32-bit value for two sections in a row. The running edge positions overflow and wrap when painting and when hit-testing a mouse press for a resize. Dragging a section edge can also produce an out-of-range width. Painting, pressing and resizing should behave sensibly for any widths a script can set, and section widths should not be corrupted. Scripts control these values, so the control has to tolerate them.

PaintControl keeps the left edge of each section in a plain int. It adds every section width in turn and builds a QRect from it. With two sections at the int32 maximum the sum overflows. MouseDown has the same pattern: it sums into an int edge and compares it to x with std::abs. MouseMove computes m_sizingWidth + x - m_sizingStart in int32. Only the lower bound is clamped to 0, so a large stored width plus a positive drag can overflow before std::max ever sees it.

I'll hold the running sums in int64_t in both PaintControl and MouseDown, since int64 cannot overflow from any number of int32 widths at realistic section counts. Painting also has to hand QRect ints, so I'll stop the loop once x reaches GetWidth(). I'll draw each rectangle no wider than what is left of the control, min(w, GetWidth() - x). That keeps both casts to int in range and skips work for sections nobody can see. In MouseDown, `x - edge` is now computed in 64 bits, so the comparison is exact. In MouseMove I'll do the arithmetic in int64 and clamp the result to the range from 0 to the int32 maximum before narrowing, rather than only guarding the low end.

A test should set two sections to the int32 maximum, show the form and force a repaint. It should then press and release the mouse at a point near the left. Afterwards the second section's width must still be exactly the maximum, which proves that nothing wrapped or was overwritten by a bogus resize. The existing width-drag assertions in that test should keep passing.